The main frame source has become a catch-all. It includes almost every window, dialog and tool header, it binds each menu command by hand in a long separate list, and the state of menu items (checked tool, undo, save) is pushed into the frame from deep inside editing code. Adding a menu item means touching several places, and the windows and tools cannot be built or reasoned about without the frame. I want the frame reduced to the menu and its commands, start-up and shut-down, dropped files and the close prompt. Menus and the status line should keep themselves up to date when editing state changes. Behaviour must stay the same.

Today the constructor calls Build_Menu, which walks Menu_Table and creates items and separators. It then calls Bind_Commands, a hand-written run of Bind_Command calls that repeats every ID from the table and adds a loop over the tools. The two lists have to agree, but nothing checks that they do. The frame also owns Map_Window, reaches straight into state_.viewer, state_.lists and state_.event_link in its destructor, and starts with Select_Tool. Select_Tool does more than select the tool: it closes tool dialogs, ticks the tool menu items and presses the toolbar button. So any code that changes the tool needs the frame, and that is why tools.h and the other headers get pulled into everything.

The root problem is that changes in state are announced by calling into the frame. The other files are moving to an Editor with a Hub that emits toolChanged, historyChanged and savedChanged, and window controls now sit in a typed store, state.windows. Once that exists, the frame no longer needs to be told about changes. It can subscribe. So the constructor calls Follow_File_Menu, Follow_Edit_Menu, Follow_Tools_Menu and Follow_Cell_Status. Start-up uses Set_Tool, which only records the tool and emits toolChanged, in place of Select_Tool. Map_Window moves to Editor. The destructor uses Close_Event_Link, Viewer_Controls and List_Controls (looping over Events, Flags and Links) so it does not have to know where those controls are stored.

For the commands I turn the bind list into a Command_Table in the anonymous namespace: a map from ID to a function taking Zol&, with the tool commands added in a loop up to kToolCount. Build_Menu binds each item as it creates it, using commands.at(entry.id). I could have kept Bind_Commands and only trimmed it, but then the menu table and the command list would still drift apart. Using at() means any menu entry with a nonzero ID and no command fails at start-up, not quietly. Separators have ID 0, so they skip binding through the continue. The command bodies, such as Tool_Command, move out into per-menu files, and a header comment on this file says where each group now lives.

Order in the constructor matters. Build_Menu has to run before the Follow_* calls, because they probably connect to QAction items that must already exist. The Follow_* calls have to come before Update_File_Menu and Set_Tool(kPen), so the first toolChanged reaches the tool menu, and probably the toolbar, after Build_Toolbar. In the destructor, the viewer and the lists must still be deleted while the state their handlers reach is whole, as the existing comment says. Only how they are reached changes.

The closing brace of the anonymous namespace moves below Ui_Font, so Ui_Font becomes internal to this file. I still need to check that no other file calls it. The includes lose tools.h, edit_settings, undo_command and save_question and gain configuration, event_link_dialog, saving and mouse_editing. I need to confirm that each is really used here now. The lists and cell palette files already take Editor& in place of Zol&.

Tests should pin down four things. Every nonzero menu ID has a command, so construction does not throw. Choosing a tool ticks exactly one tool menu item, as Select_Tool used to. Undo and save menu state follow historyChanged and savedChanged. Closing the frame with the viewer and lists open does not crash.